A client allowed to run pragmas can set temp_store, which closes the temp schema and with it the lock triggers the server installed for its session. The session then stops being checked against locks. Setting temp_store from a client statement should be refused.

Right now locks_authorize gets only the action, arg1, the trigger name and ddl_authorized. It refuses any client statement that creates or drops a lock trigger, and it allows reads and the check function inside those triggers. The lock triggers live in the temp schema, and setting temp_store closes that schema, so the triggers go away without any DROP TRIGGER action reaching the authorizer. For SQLITE_PRAGMA, arg1 is the pragma name and arg2 is the value, which is null for a plain read. So I need arg2 to tell setting from querying, and that means widening the signature and passing arg2 in from kestrix_authorizer.

I put the denial in locks_authorize rather than in authorize_pragma. That keeps the header's invariant in one place, and the lock check comes first, so a user who holds PRAGMA rights is still refused. I compare the name with kestrix_strcmpi because pragma names ignore case. A plain "PRAGMA temp_store" read has a null arg2 and stays undecided. The header comment and the file's invariant comment need to mention temp_store. The test gives the dropper user PRAGMA FOR DATABASE shop and expects both FILE and MEMORY to be denied. After that, inserting into w should still fail with a constraint error, which shows the triggers survived.